When dynamics is switched on for a hair object, the viewport and render strands still follow the grown guides. The simulated motion is never shown. Water wetness and fire burn or glow from the effects also never reach the strand build, so wet clumping and burning do not appear. Simulated guide positions for a frame should replace the grown ones at that exact time. The frame's wetness, burn and glow should feed the strands. Switching dynamics off should return the hair to the groomed shape.

Today EvaluateGuides grows guides through GrowInto and caches them. The cache is checked against the change counter, the edit revision and the validity interval. The object has no place to hold simulated points, so the simulation has no way to hand its results back. The strand builder's FillInputs says outright that wetness, burn and glow have no source yet. The hair library cannot know about the dynamics module, so the data has to travel through hooks. The object only needs storage plus a few entry points that the driver calls under the object's lock.

I plan to add storage on the object: simPositions_ with simTime_ and hasSim_, and simWetness_ with its own simWetTime_. ApplySimPositions stores N*P points for a time and bumps the change counter. ApplySimWetness stores the per-guide wetness for that time. HoldsSimPositions lets the driver skip work it has already done, and ClearSimPositions runs when dynMode is off. Simulated points are used only when the time matches exactly and the count equals the grown point count, so a stale frame or a regroomed guide set falls back to the grown points. Because a simulated result is valid only for an instant, I also record guidesTime_. That way the cache is not reused at another time that happens to lie inside an old interval.

EffectInputs gathers the frame's wetness, returned as a span and empty unless its size matches g's vertices, along with burn and glow taken from the burnAt hook. The viewport key must change with t whenever burn is present. Tests should cover these cases: positions for t replace the grown points only at t, a count mismatch is ignored, turning dynamics off restores the grown guides, and wetness of the wrong size yields an empty span.